When a removal is killed partway, its journal is folded at the next start. If root is running with an ordinary user's home, for example under sudo, that start folds the user's journal as well. It looks into root's own per-user Trash on each disk, finds none of the items the user moved, and drops their records. Those items then sit in the user's Trash with nothing that can bring them back. A journal should be left for the user who removed, so that their own next start recovers it and Restore puts back exactly what moved.

Today `KZRemovalJournal::recoverInterrupted` walks every journal under the home Trash it is given. For each one it takes a hold on the file, reads it, and folds it: every item that left its place and sits in a Trash it could have gone to becomes an undo record, and anything else is dropped. The Trash at the top of a disk is per user, `.Trash-<uid>`. When root runs with a user's home, the home Trash is the user's, but the per-disk Trash root looks into is `.Trash-0`. An item the user moved into `.Trash-1000` on a bind-mounted or external disk is therefore not found. The fold treats it as never having gone anywhere it could reach and drops its record. The item survives on disk, but Restore no longer knows about it.

The fix I want is narrow. After the journal is held and before it is read, I compare the file's owner, `held.st_uid`, with `geteuid()`. If they differ, I log that the journal is left for the user who removed it, close the descriptor and move on. Another option would be to teach root to look into every `.Trash-<uid>` on each disk, or into the journal owner's. I would rather not have root write undo files and rewrite another user's Trash on that user's behalf. Only the user's own run knows which per-disk Trash is theirs, and the header comment on `recoverInterrupted` will state that each per-user Trash is looked into only by its owner's run. I also update that comment to say another user's journal is left alone.

The owner check has to come after the hold, not before, so it is made on the same file the hold is on. The user's later start must then fold the journal whole even if that start is itself killed after its first step that leaves a mark. Recovery already exposes a per-step hook for tests, so I can kill it there and start it again.

For tests I add two helpers. `recoverKilledOnceThenWhole` starts the user's recovery once with a kill after its first marked step, then runs it again fully. It expects a signal or a clean exit the first time and a clean exit the second. `killAfterEveryMove` builds the tree for each k from 1 to `pairs`, chowns it to the user when one is given, and starts a removal as that user killed right after the k-th move. It then checks that exactly k items are missing and that there is exactly one journal. When the removal ran as another user, it also calls `recoverInterrupted` as the test's own user before the user's recovery. Before that call it ages the `.trashinfo` files, probably so that nothing else could explain the journal being kept. After that call the journal must still be there and no undo file may exist. Then the user's recovery runs, killed once and then whole. The journal must be gone, and Restore must put everything back with nothing left in the Trash.

The new test uses a private mount namespace and bind-mounts a per-user source directory. Items then go to the mount's own `.Trash-<uid>`, which is the case where root's view differs. It runs as the test user and as an ordinary user. The first part reuses `killAtEveryReservation`, which must see exactly 4 reservations: a `.trashinfo` in the home Trash (which refuses the move), one in the mount's own Trash, and the item. The second part is `killAfterEveryMove` with two pairs. Where no private namespace is available, the test skips.

One edge I should still check is how the other callers of `recoverInterrupted` behave. A journal that is never folded, because its owner never starts again under their own uid, simply stays. That is acceptable: it keeps the records rather than losing them.